The licence-lookup detail screen wires up its own HTTP request: it makes itself the request's delegate, reads the reply, and shows the network-failure alert from a delegate callback. Sibling lookup screens are being moved to one shared way of sending a service request and reporting its failure. This screen should behave the same way. It should show the parsed reply on success and the usual network-failure alert on failure. The request should be cancelled when the screen goes, so that no callback reaches a dismissed screen.

Today `initData` builds the request from `Endpoints::srhJsz(fileNum, idNum)` and sets the controller as delegate. It sets the context to `this`, so the callbacks are dropped and the request cancelled when the screen goes. It then attaches a read-completion block that parses a `LicenceQueryReply` and calls `showReply`. Because of the delegate role, the class carries an empty `requestFinished` and a `requestFailed` that fetches `request->error()` and passes its description, or an empty string, to `showNetworkFailureAlert`. None of this is particular to this screen. The vehicle and road-condition screens repeat it with small variations, and the common `ServiceRequests` header already collects this kind of wiring.

I'll replace the body of `initData` with one call to `sendServiceRequest<LicenceQueryReply>`. It passes the screen, `RequestLifetime::EndsWithScreen`, the endpoint address, `LicenceQueryReply::read`, and the same lambda into `showReply`. `EndsWithScreen` matches what the context line did before. The delegate path goes away, and so do both callbacks and the now-unused `NetworkFailureAlert` and `QUrl` includes.

A delegate-based variant of the helper would keep the class shape, but it would keep two methods that exist only to satisfy an interface. The callback form is what the other screens are taking. The header probably still declares the delegate inheritance, `m_request`, `requestFinished` and `requestFailed`, and these need removing there too. One detail needs checking. The old code showed the alert with an empty message when the failure carried no error. The shared helper's failure callback takes an error, so how it handles that case still needs a look.

A test should pin three things down. A good reply fills the table with the licence fields. A failed request raises the network-failure alert. Dismissing the screen before the reply arrives cancels the request, and neither callback runs afterwards.